The derived-model naming test for digits and capitals shows only that some stroke models are renamed after class-check rows of their own class. It never shows that those rows' check routines run when the models read the writings. A binding could happen in name only and the test would still pass. The test should also confirm that, when the named models classify the samples, at least one row of the model's own class has its routine actually executed, and not merely the distance limit. Some long lines in this file should also be rewrapped to the formatter's width.

In DerivedModelsAreNamedAfterRowsOfTheirOwnClass, each case trains derived models for a character set. It counts how many take a class-check row name, either the plain name in the thinned family or the "@"-prefixed name in the polygon family. It checks that count against report.named and requires it to be above zero. That proves names get bound. It does not prove the check routines attached to those rows ever fire. If a routine is skipped, or only the distance threshold is applied, the whole point of binding names is lost, and nothing catches it.

I want to watch the class-check machinery while the models read. The code exposes g_classCheckObserver, which is probably a hook called per row with the row index, two codes and a flag telling whether the decision came from distance alone. I'll add a file-scope std::set<int> g_routinesRun and a NoteRoutine callback. The callback records a row only when byDistance is false and g_classCheckTable[row].routine is non-null. Rows with no routine, or rows decided by distance, don't count as evidence. Inside the loop, after the naming checks, I clear the set and install the observer. Then I run SelectStrokeModels over LabelSamples(writings) with a scratch folder under folder_, passing the same families, report and error. I uninstall the observer straight after, before asserting that the call returned 0. That way a failed assertion doesn't leave a dangling hook installed for later tests.

To tell whether a recorded row belongs to the case's own class, I take its name from g_classCheckTable. If the name starts with '@' the class letter is the second character, otherwise the first. I count rows whose letter lies within c.first..c.last and expect at least one. Counting all recorded rows would be weaker, because a capital model firing a digit row would then pass. Reusing SelectStrokeModels, rather than hand-building a classifier, exercises the real path that selects and reads with the derived models. It probably costs a second pass over the writings, but the set is small.

Edge cases: the set must be cleared per case, or digits could satisfy the capitals check. Names are assumed non-empty, and "@" names are assumed to have at least two characters. That should hold for table rows, but it's worth a look. The observer is a plain function pointer, so I need a free function rather than a capturing lambda, hence the global set. I also update the test's comment, since it now says routines run when the models read the writings.

Separately, I rewrap three long expressions to the formatter's column limit with no behaviour change. These are the TrainRenderedDict assertion, the held-out MakeSamples call, and the katakana ClassifyWith accumulation.